Under the SDL2/X11 backend the clipboard always treats the editor's text as CP932. A document shown in UTF-8 mode therefore gets mangled on copy, because its bytes are sent through a CP932-to-UTF-8 conversion. On paste, UTF-8 text from other programs is squeezed into CP932, so characters that CP932 lacks are lost. Copy and paste should follow the document's display mode. In UTF-8 mode, text should pass unchanged. In Shift_JIS mode, copying and then pasting within the program should give back exactly the bytes that were copied, even bytes that do not form a valid character.

Today `set_clipboard_text` changes CR LF to LF and then runs the bytes through `sdl::cp932_to_utf8` before calling `SDL_SetClipboardText`. `open_clipboard_text` runs `sdl::utf8_to_cp932` and then restores CR LF. Both assume every document is CP932. The shared platform interface now carries an encoding for both calls, taken from the document's mode, so this backend has to respect it. In UTF-8 mode the fix is simple: read the X11 UTF-8 text as it is and only change LF to CR LF, and on copy send the LF-converted bytes straight to SDL. I keep those bytes unchanged even when they are not valid UTF-8. A copy should never alter what was selected, and the core probably produces such bytes from broken files.

Shift_JIS mode is harder. CP932 round-tripped through UTF-8 is lossy, because bytes that hold no character, or stray lead bytes, do not survive. To make copy-then-paste inside this program exact, I remember the last Shift_JIS copy: the CP932 bytes the core gave (`copied_cp932`, still with CR LF) and the UTF-8 string actually handed to X (`copied_utf8`). On paste in Shift_JIS mode, if the clipboard's text equals `copied_utf8`, I return the stored CP932 bytes. Otherwise I convert as before. I compare by content rather than tracking clipboard ownership, because SDL offers no ownership event. If another program puts identical text on the clipboard, returning our bytes is harmless.

Edge cases come next. An empty clipboard string must not match an empty remembered copy, so the check requires `n != 0`. Every call to `set_clipboard_text` clears both remembered strings first. A UTF-8-mode copy, or a failed Shift_JIS set, then leaves nothing stale behind. The remembered strings are filled only after SDL accepts the text. A UTF-8-mode paste ignores the memory entirely, since the X text is already what the document wants. The existing rule that SDL's "" means no text stays as it is.

Beyond this file, the header gains the encoding type and the new signatures. `SdlState` gains the two strings. The Win32 and headless backends now take the encoding and the transfer code passes `document_text_encoding()`, so those need to compile against the new signatures. Tests should check four things. In UTF-8 mode, invalid bytes survive a copy and a paste. In Shift_JIS mode, a byte sequence with no character comes back byte-exact after an in-program copy and paste. Foreign UTF-8 text is still converted in Shift_JIS mode. Line ends come back as CR LF in both modes.